The photometric record and grid specification types still carry the old Borland-style names TLUM32 and TGridSpec, which say nothing about what they hold. They should be called PhotometricRecord and GridSpec, and the shared benchmark grid helper and every benchmark that builds records should use those names.

This header's MakeBenchGrid fills a TGridSpec (Isym, FirstC, Dc, Dg, LastGamma, Ng and so on), calls CreateGrid on a TLUM32 and returns it by value. The benchmarks call it for reading and writing Eulumdat, lookups, flux and diagrams. Once the types are renamed, this helper has to return PhotometricRecord and build a GridSpec, or nothing that includes it will compile. The helper's logic stays the same: only the type names change, and the grid values and the fill loop are untouched.

I'm not keeping typedef aliases for the old names. That would let stale spellings survive and hide call sites I missed. Every benchmark translation unit has to change in step: locals, return types, statics and const references. Some other T-prefixed names, such as TDMLUM, TRecordingDC and TDiagramRoutine, are a separate matter, and I'm leaving them alone. A clean build of all benchmark targets is the real check, and their output should stay the same.